The biquad filter's per-stretch work, including the coefficient chunks and the tangent calls, runs only in a plain build even on processors with AVX2. It should run in an AVX2 form when the CPU and OS support it, giving the same output bits as the plain form. A test should prove that both forms match.

Right now process_filter switches on filter_type and calls FilterStretch for kLowPass, kPhatPass or kFormPass. FilterStretch is the only form there is, compiled for the baseline target, and so are the inline helpers it leans on (ClampedDamping, TangentArgument, CoefficientsFromTangent, TangentMemo::Of and the CoefficientChunk members). I want the same loop compiled twice. One copy is baseline, the other sits under a TQ_WIDE entry, and a thin dispatcher picks between them using a flag read once at Open via TQCanRunWide. I don't want a per-sample check. Marking the helpers TQ_LOOP, rather than plain inline, is what lets each copy be built for its own caller's target. As I understand it, that also avoids the switches between the legacy and VEX encoding around the library's tan, but I still need to confirm that in tq_wide.h.

The header keeps the new private members, the `wide` bool and the three template declarations. The risk is a mismatch in bits, so the coefficient test must run against both the shipped module and a build with TQ_NO_WIDE, where TQCanRunWide returns false. That setup also covers machines that lack AVX2.